A Mark 2D node can be previewed, with its Data Matrix modules drawn in steps, but nothing produces the strokes that actually mark the symbol on a machine. The machine's output should land where the preview draws each module, whether modules are marked as single dots or as outlined squares. When the symbol cannot be expressed in the machine's coordinates, the failure should be reported rather than truncated quietly.

Today `FollowModules` walks the dark modules and drives a `StrokePen` through the transform, for preview only. The machine needs lists of `StrokeElement`s with 16-bit coordinates, sent from a common origin and bounded in size. I'll add a builder that walks rows from the bottom. For each dark module it emits a jump and a dot when the dot vectors `xc` and `xs` are zero. Otherwise it emits a jump and four lines around the module's outline, built from half the dot vectors. A list closes with the module that brings it to `kModuleListLimit` elements or more, so a module's strokes never span two lists. The pitch vectors from `ModuleOrigin` already carry the rotation, so I set the transform's matrix to identity instead of reusing the rotating one `FollowModules` relies on. Otherwise the rotation would apply twice.

Edge cases: the corner sums are computed in 64 bits and range-checked against INT16. If any point doesn't fit, the function should return false and leave the lists empty. `LengthInSteps` probably should record truncation too. Tests should pin down where the splits fall, the overflow result, and that the module points match the preview.